Changes the user makes to the feed tree, such as adding, moving or deleting feeds or importing a list, are only saved on the five-minute periodic save, so a crash can lose them. They should be saved soon after the tree goes quiet, with a burst of changes costing one save.

The update engine's once-a-second tick drives the periodic save. It saves through the host only when five minutes have passed and the update queue is empty. Nothing tells it that the tree changed. I plan to give the periodic save a "tree changed" input that records the time of the last change. A tick then saves once two seconds have passed with no new change, and only with an empty queue. The engine gets a matching TreeChanged that forwards to it, so the save still goes through the host like the periodic one.

Saving on every change would write the file a thousand times for a thousand-feed import, and a separate timer would duplicate the engine's clock. The debounce has to measure from the last change, not the first. The five-minute count should restart from this save. The tick counter's wraparound must keep working. The callers in the tree code probably need to report changes, which still needs a look.

The engine test should pin the timing. Changes at 500, 1000 and 1500 give no save at the 3000 tick, which is only 1.5 s after the last change. A save arrives at 4000 and none follows at 5000.